The auto-responder helpers that read responder settings, extraction rules and sequence messages, and the follow-up and mailbox code that opens list datasets, all run on long-lived shared transactions such as fibTransAR and FIBTransEmail. Each helper manages the transaction through a general-purpose scope, so a short nested read can affect the state of a transaction an outer caller still relies on. Reads should join whatever the shared transaction is already doing and leave its ownership and lifetime to the caller that holds it.

Today LoadAutoResponderItems, ReadAutoResponderRow, LoadExtractionRules and LoadSequenceMessages each open a TransactionScope on the passed Transaction before building a Query. The same scope wraps the dataset work in FollowUpSender::processSequenceMessage and in MailboxProcessor's ProcessSubscribe and ProcessRemoval. The transactions involved are shared members of the pass object, and helpers are called inside one another's work. ProcessSubscribe, for example, calls LoadExtractionRules on fibTransAR and then scopes FIBTransEmail. A general scope that probably takes charge of starting and finishing the transaction is the wrong contract for these nested reads. They need the transaction active, and they must not decide its fate for the outer holder.

I am moving all these call sites to a ReadScope from a new SharedTransactions.h rather than adding flags to TransactionScope. A separately named type states the intent at each call site, and it keeps any remaining TransactionScope users on their current behaviour. Every file in this group switches its include, so none of them keeps using TransactionScope. Whether anything else in the project still includes TransactionScope.h needs a look before deciding if that header stays. ProcessSubscribe still appends rows through the dataset under this scope, so the name "read" is loose there. I need to check that ReadScope allows those appends and leaves the caller's later commit as it is.

Tests should cover two cases. A read helper called while the shared transaction is already active leaves it active afterward. The same helper called on an idle transaction still gets an active one for its query. A test should also check a nested call, such as LoadExtractionRules inside ProcessSubscribe.